The flag update after an instruction, which sets C and Z only where WC/WZ are present, is written out twice in the chip simulator: once in the run loop and once when a wait finishes. The cog image size is also a private constant in the hub code. I want each defined once, shared through the cog header, so the copies cannot drift apart.

Right now RunCog and FinishWait each compute the same mask, op.Effects & (kEffZ | kEffC), and splice res.C into bit 1 and res.Z into bit 0 of the flags. The hub file keeps kImageLongs = 496 in an anonymous namespace, and StartCog uses it to size the image it reads. I'll add an inline helper to the cog header that takes the flags, the effects byte and the alu::TResult, and returns the merged flags. Both callers then use it. To do that, the header has to include the ALU header for TResult.

The image size becomes TCog::kImageLongs next to kLongs, commented as what COGINIT loads. StartCog then refers to it through the class. TCog::Load also uses that constant, and it calls MarkAllForDecode, so their definitions probably move next to the cog code and need checking. A test should pin down that flags change only for the bits WC or WZ select, with C in bit 1 and Z in bit 0.